On AVX2 builds, the rounded divisions in the blending code (divide_by_65025_rounded and divide_rounded) compile into slow scalar code. GCC splits the vector comparisons they use on 64-byte blocks into one-lane-at-a-time work, which defeats the vectorisation. The rounding results must stay exactly as they are, but these divisions should compile to whole-vector instructions on AVX2, like the rest of the blend path.

Both functions correct an estimate using vector comparisons whose true result is all ones (-1), bit-cast to U. divide_by_65025_rounded subtracts the result of remainder >= 65025. divide_rounded subtracts twice_remainder >= divisor and adds twice_remainder < -divisor. On AVX2 the 64-byte vector types are wider than a register, and GCC probably lowers these comparisons a lane at a time instead of as two 32-byte compares. My plan is to drop the comparisons and read each condition from the top bit of a subtraction, using a logical shift right by 31 on the unsigned type U.

For 65025, the bound is that remainder is at least -65025. So remainder - 65025 wraps past 2^31 exactly when remainder < 65025, and the result is estimate + 1 - (that top bit). For divide_rounded, q is e + 1 when divisor <= 2d and e - 1 when 2d < -divisor. That gives e + 1 - top(2d - y) - top(2d + y). This is only correct if |2d| + y stays well below 2^31, so the subtraction and addition never overflow. I should confirm that against the ranges callers pass.

The scalar branch in divide_by_65025_rounded keeps its plain comparison. A test should compare every result against exact rounded division, paying particular attention to remainders just below and at the thresholds, and to negative remainders.

Elsewhere, the pixel load and store helpers are also being moved onto the instruction set's own vectors in their four-channel paths, because a 64-byte memcpy is four 16-byte loads with AVX2.